The game state is one flat struct. It mixes three kinds of field: what belongs to the round in play (the bet, the chips in the circle, the hands, whether a hand is in progress), the player's money and win counts, and the table's rules and the player's options. Nothing in the code says which field has which lifetime, so resetting a round or applying new table settings means remembering each field by hand. The state should be grouped by concern, with every reader and writer updated to match. Game behaviour must not change.

Today the betting code reads and writes everything straight off GameState. BetChips::AdjustPlayersBet checks st.Bet against st.TableMax and st.TableBalance, and then appends to st.BettedChips. LayBet, RemoveBetPlayed and FinishRound change st.TableBalance and st.CurrentBalance by the same amount. They also flip st.BetPlaced and st.ChipsLeftOnFelt, and FinishRound reads st.LetItRide. Table::NewGame does the same when it resets a game. It clears the dealer and player hands, the insurance fields and the HandsWon/HandsLost/HandsPushed counters, all in one undifferentiated list. Looking at any one field, I cannot tell whether it is per-round scratch, bankroll, or a rule the settings dialog controls.

The fix is to give GameState named sub-groups. Everything that lives and dies with a round goes under round. That means Bet, PreviousBet, BetPlaced, ChipsLeftOnFelt, HandInProgress, DealerPlaying, DrawingChips, CurrentHand, the BettedChips and InsuranceChips pointers, InsuranceBet, InsuranceTaken, PlayerHands, PlayerHand, DealerHand and SkipFinishHandQuestion. Money and tallies go under bank: TableBalance, CurrentBalance and the hand counters. Table rules go under table: TableMin, TableMax, LetItRide, Sounds, NumDecks, LeaveCardsOnTable, ShufflePointText and BetIncrement. Counting preferences go under options: StartCount, CountingMode and CountValues. Fields that describe the whole session stay where they are: GameStarted, MessageShowing, PlayerFile, AutoTest, Shoe and FirstNewGame.

I could hide the fields behind accessor methods on GameState, or split them into separate objects that get passed around. Both would touch every signature, and accessors would add nothing the grouping does not already say. Nested plain members keep this a mechanical rename. Each expression keeps its meaning, and the compiler finds every site I miss. That matters because the same names are used by the chips code, Table, the tests and the property test's RandomRules and Circle.

The risks are small but real. Each field must keep its type and default when it moves. That includes the owning unique_ptr members, which BetChips::AdjustPlayersBet creates with make_unique and which ClearBettedChips resets. The try/catch in DrawBettedChips and DrawInsuranceChips must still clear round.DrawingChips on failure. Guards such as FinishedHandChipsInCircle and the left-click test in FeltClick must keep their exact logic. In FeltClick the longer names push one condition past the line limit, so it wraps over two lines with the same meaning. I also need to place borderline fields carefully. HandsWon and its siblings are cleared by NewGame, but they are bankroll statistics, so they belong with the money rather than the round. Sounds is a table setting even though PlaySoundIfOn probably reads it.

Other code has to follow. Table::NewGame, the bet fixture and the property test all need the new paths. waitingSettings.TakeEffect and the save/load code probably touch these fields as well and need a look. So does anything else that reads GameState, such as the side bets, the dealer logic, the stats update and the views. Wherever a settings object copies into GameState, it will need to copy into table and options instead.

Because behaviour should not change, the existing bet tests are the pin, with only their field paths rewritten. They cover chip places and totals when the circle is drawn, the circle holding the hands' stakes but not the insurance, AdjustPlayersBet staying inside TableMin, TableMax and the balance, and keep-bet at the end of a round. The property test's random rules and circle checks should keep passing with the moved fields. If anything, a check that NewGame leaves round state empty while keeping the table rules would make the new grouping worth having.